When an in-cell editor (the combo or the drop-down list) has the keyboard focus and then hides, the focus can stay inside the hidden control. Under Wine 8 this happens with the combo's edit field, and every key the user types after that goes into an editor they cannot see. Whenever a focused editor hides, the focus should go back to the grid, on the row being edited if that row still exists. This covers Enter, a click elsewhere, scrolling, the grid emptying and a double-click in the list. An editor that never had the focus should hide without moving the focus anywhere.

Right now every way an editor goes away ends in a bare `controls_.setVisible(editor, false)`. `lVSubCtrlHide` does it in a loop for the "hide all" case and for every editor other than the one being shown. `onHookKey` does it after committing the selection on Enter. Nothing checks where the keyboard focus is. On Windows, hiding the focused window usually pushes the focus somewhere sensible. Wine 8 leaves it in the combo's edit field, so the next keys go into an invisible control.

I want one place that every hide goes through: a private `hide(Editor)`. It asks the controls whether that editor holds the focus and, only if it does, gives the focus to the grid before hiding. Moving the focus first matters. Once the control is hidden, the window system has already decided where the focus is, and on Wine that decision is the bug. Focusing the grid on every hide would be simpler, but it would take the focus from wherever the user had put it. That is why I also want a test where the combo is used by selection and Enter alone, without the fake editor holding the focus, and the grid receives no focus call. Patching only the Enter path in `onHookKey` would leave the click, scroll and reload paths, which run through `lVSubCtrlHide`, still broken.

The grid should take the focus on the edited row, because the user expects to carry on from there. The row may have disappeared, so I check that `state_.rowN` lies between 1 and `grid_.rowCount()`, and I pass 0 otherwise. A row that has only scrolled out of view still exists in the grid, so it keeps its number. Only an emptied grid falls back to 0. This needs a `focusRow(int)` on `GridCells` and a `holdsFocus(Editor)` on the controls interface. The real grid and controls implementations have to provide both, and I still need to look at how the real grid selects and focuses a row.

The fakes need to model focus moving. `FakeGrid` records each row given to `focusRow` in `focusedRows`, and its `focus()` calls an optional `tookFocus` hook. In the fixture's `SetUp` I set that hook to clear every fake editor's `focused` flag, so the fake controls behave as if the focus really left them. `FakeControls::holdsFocus` reads that flag.

The main test goes through a table of ways to hide an editor: Enter in the combo, a click that disarms the row, the row scrolled away, the grid emptied, Enter in the list, and a double-click in the list. For each way it resets the controls, grid and state, runs `SetUp` again, and opens the editor on row 2. For the list cases it switches that cell to the list kind and clicks the arrow button. It then marks the editor as focused and runs the hide. Each case must end with the editor invisible and `focusedRows` equal to {2}, except the emptied grid, which must give {0}. `SCOPED_TRACE` names the failing case.

Two older checks come out of this file. The `state.listH` expectation in the DPI test checks nothing about the ellipsis button's rectangle, but the list's height, which that test's name says also scales with the DPI. I need to confirm where list height is covered now. The `ColumnDrag` test checks the free function `startsColumnDrag`, which still exists, and not the editors fixture. I'll make sure its coverage lives somewhere suitable rather than dropping it.